MIDI status bytes are built and picked apart with hand-written hex across the codebase, such as `0x90 | channel`, `0xC0 | channel` and `status & 0xF0`. These are easy to mistype and hard to read. This timing test program does the same for its drum note-ons and note-offs. It should state which message kind and channel it sends, the same way the rest of the project is moving to.

Right now the timing test sends a side-stick hit on the reference synth with `0x90 | kDrumChannel`. In the scheduling loop it queues note-ons with `0x90 | kDrumChannel` and the matching note-offs 37 ms later with `0x80 | kDrumChannel`. The other call sites are moving to a shared helper in playback/MidiBytes.h, with `StatusOf(kind, channel)`, `KindOf` and `ChannelOf`. So I'll include that header here and replace the three literals with `StatusOf(kNoteOn, kDrumChannel)` and `StatusOf(kNoteOff, kDrumChannel)`. I could define local constants in this file instead, but that would just create a second vocabulary.

The status bytes must come out exactly as before. That holds as long as `StatusOf` combines the kind's high nibble with the channel the way the OR did. I still need to check how it handles a channel outside 0–15, though `kDrumChannel` is a fixed in-range value. Nothing else changes: the timing, velocities, the `due` frame list, and the periods tried. So the test's onset measurements should behave exactly as they did. Running it once and seeing the same pass confirms the rewrite.